Windows opened by the app pick up its title prefix and icon, but not the application id, so the desktop has nothing on the window to group it with the app or match it to its launcher entry. Every window should report the id the app was constructed with. Separately, an image object should fit its picture keeping the aspect without callers first having to call SetFillContain.

Today App hands each new window its icon, and the test WindowsCarryTheAppIcon checks Title, Icon, ContentSize and Content, while App::Id() returns "org.example.test". The window has no way to expose that id. I want a window created through App to carry the same id from the moment it exists, readable as a plain accessor next to Icon(). The test is renamed to WindowsCarryTheAppIconAndId and checks that the window's id equals "org.example.test". Whatever backend code forwards the id to the window system still needs a look. It probably belongs where the icon is already applied, so both are set in one place.

The ImageObject test FitsKeepingTheAspect currently calls SetFillContain before checking that a square 512x512 picture is centred vertically in an 18x36 area. Dropping that call makes the test check the default mode. That only holds if contain becomes the default, or if the setter goes away entirely. Other callers of SetFillContain need checking either way. The expected sizes and placement stay as they are. I am also removing a stray blank line among the includes.